The processor class has become a catch-all. Besides owning the model, engine and parameter state, it contains the bookkeeping for nested suspension of processing and all the machinery for reporting values to the host after a program change or restore, including the message-thread announcement. This makes the class hard to read, and neither piece can be understood or tested on its own. I want both responsibilities to live in their own small, self-contained units, with the processor only owning and wiring them. Existing behaviour and the public entry points that the engine and tests use must stay working.

Right now the processor header declares holdProcessing and releaseProcessing. Together with suspensionMutex, suspensionCount and suspendedByOthers, they implement a counted hold over JUCE's single suspendProcessing flag. The first hold records whether someone else had already suspended processing. The last release resumes only if nobody else had. A nested ProcessingHold struct wraps this in RAII around a Processor reference. Next to that sits a second, unrelated concern: reportingThread, valuesToReport, reportValuesIfDue, inVst3Client, announceProgramChange and the ProgramChangeAnnouncer AsyncUpdater with its running mutex and closed flag. None of this depends on the model or the engine. It just happens to live in the same class.

I'll move the suspension logic into its own type in ProcessingHold.h. That type holds the mutex, the count and the others-flag, and is constructed with the processor so it can call suspendProcessing and isSuspended. ProcessingHold becomes a guard over that type instead of over Processor, so prepareToPlay and applyAllSettings construct it from the suspension member. I keep holdProcessing and releaseProcessing on the processor as one-line forwarders, and add getSuspension. Callers outside this class, probably the engine and some tests, then keep compiling unchanged, and new code can hold the suspension directly. The alternative, keeping the struct nested and just tidying it, would leave the processor's private state tangled with it, so I'd rather not.

The host-reporting half goes into HostValueReporter. It owns the reporting-thread id, the pending-report flag and the announcer. The processor exposes it through a const getHostValueReporter. isReportingOnThisThread moves there, so ParameterListenerEngine::parameterChanged asks the reporter instead of the processor. It still has to skip values that are only being echoed to the host, because those are not real changes. processBlock calls reportIfDue, which reads one flag in ordinary blocks and takes each parameter's listener lock only in the block that follows a program change or restore. deliverQueuedAnnouncement stays on the processor for tests and forwards to the reporter.

Teardown order needs care. The destructor must close the reporter first, as it closes the announcer today, before it removes listeners, shuts the engine down and resets the model. Otherwise an announcement still running on the message thread could touch a half-destroyed processor. I declare suspension and hostValueReporter last among the members. They are then constructed after the state they reach into, and destroyed before it. The reporter's own destructor should still close defensively, and closing twice must be harmless. The header no longer needs the mutex include, because the new headers bring in what they use.

The engine also stops keeping its own hard-coded parameter lists and builds everything from parameterTable. The processor's listener registration loops over the same table, so the listened set and the engine's group map cannot drift apart. Registration order doesn't matter, because each parameter keeps its own listeners.

Tests should cover the following. Nested holds resume only on the last release. A suspension someone else already had in place survives our release. parameterChanged ignores calls made on the reporting thread. A queued announcement is delivered by deliverQueuedAnnouncement, and none starts after close.